When the request states are read back, each request is built up in a separate holder on the side and only copied into the list once its block ends. I want each request read straight into its place in the list instead, with no half-built copy kept apart. What gets read must not change. Requests without a numeric id, without any state, or whose last-named state is not one of our phases are still left out. The case of a known state followed later by an unknown one should be pinned down by a test so it cannot drift.

Today parseStates keeps an optional RequestState and a separate optional RequestPhase. setField writes the phase slot on a State key, and phaseNamed's empty result for an unknown name clears it. close() pushes the request only when both are set, writing the phase in just before the push. So the rule in force is that the last State entry decides. "State=Done" followed by "State=Paused" leaves the phase empty, and the request is dropped. I want to keep exactly that rule while dropping the side holder.

My plan is to emplace a request at the back of states.requests as soon as an Id with a number arrives, and mark that a request is being read. Later entries go through setField onto states.requests.back(). In place of the optional phase, setField keeps a flag saying whether the last State named one of our phases. It writes a known phase straight into the request; on an unknown name it leaves the field as it was. close() then pops the back element only if a request is open and its flag is false, and resets both flags. The pop is only reached after an emplace, so it never runs on an unrelated element. An Id without a number still closes the open request first and opens nothing, so the fields after it are ignored as before. A request with no State at all keeps its flag false and is popped. I could have kept the optional phase and copied it in at close, but a flag is all close() needs, and writing the phase as it comes keeps the request whole in the list.

setField's signature changes, so any other caller probably needs a look. The test should add an entry whose state is known first and unknown last, and check that it is left out next to the existing cases, with the count of requests read staying at one.